The merge summary's per-channel record counts and first/last times come from a second, separate decoding of every input stream, done on its own thread beside the merge. That doubles the decoding work and the reading of the streams, and while a recording is still being written it competes with the recording for the machine. The merge already decodes every timestamp once, so the summary should take its counts and time span from that single pass. The printed summary must stay the same: per-channel counts and first and last times that match the lines actually written.

At present, when `settings.counts` is set, `MergeRun` starts a second thread, `_counter`, next to `_merger`. That thread calls `countRecords` over `_inputs` and sets `_result.counted`. `_working` starts at 2 so that `done()` waits for both threads, and `join()` joins both. Every stream is therefore decoded twice. The decoding that matters, the merge's own, throws away the per-channel and time-span information that the counter then recomputes.

I want the decode-ahead stage to keep, for each page, a count per decoded channel and the least and greatest time. It then folds these into each source's `MergeSourceStats`, and `mergeChecked` hands them out as `MergeOutcome::sourceStats`. In this file a small helper, `countChannels`, maps each source's raw channel index to the merge's output channel: `5 * chainPos + c`, computed in 32 bits and stored as `int16_t`, the same renumbering the merge applies. It adds these counts into `perChannel` and `records` and widens `first`/`last` from `earliest`/`latest`. I keep min/max over all timestamps rather than a source's first and last entries, because a block can decode out of order. I considered keeping the counter thread and making it cheaper, but the merge has already done the full decoding, so reusing its result removes the second pass completely.

There is an important edge case. These counts equal the output only when the merge ran to its end. So I fill them in, and set `_result.counted`, only if `_running` is still true and `outcome.readError` is empty. Otherwise `counted` stays false, as it would after a failed or interrupted count. Loss records still come through `addLossRecords`, since the stream stats hold none. I also skip channels with a zero count so that `perChannel` gets no empty entries. In this file too, `_working` becomes 1 and the `_counter` branch in `join()` goes away; beyond it, the `_counter` member and probably `countRecords` in the header need a look to see whether they are now unused.

A test should run a real merge and parse the text output's `time,channel` lines into a per-channel tally and a first/last time. It should then check that the summary prints exactly those `first time`/`last time` values and the `records per channel:` table. That ties the new counts to what was written rather than to a second decoder.